When the ephemeris file is damaged or cannot be used, the pages still say "この日時は暦表ファイルの範囲外です", as though the moment were merely outside the file's range. That misleads users. The pages should say what is actually wrong with the file. The out-of-range line should appear only when the file is sound.

In PageDraw, two fallbacks print the constant eastern::kOutsideEphemerisLine: one when Pillars.code is nonzero, and one when NatalStar equals kNoNatalStar. The same constant is used in DrawPillarTable when the chart is not shown, and in drawWheel when the Moon is outside. So a damaged file and a moment beyond the file's range end up with the same wording. I want one place that decides the text. The frame already holds tavoBaseSettei.EPHEMERIS, so EasternFrame can get a const unservedEphemerisLine(). It asks astro::ephemerisFileProblemLine for a description of any fault and falls back to kOutsideEphemerisLine when that is empty. Each call site then makes the same call, which beats adding a branch in four drawing paths.

The one error box per damaged file should stay as it is. The tests for the damaged case should find "暦表ファイルが壊れています" on the page and check that kOutsideEphemerisLine is absent. The sound-file, out-of-range case should still show the old line. That probably needs a look in the existing tests.